Copying a table or sheet as plain text is built by the same tab-separated line logic, copied into both the text table model and the pointing sheet. The copies could drift apart. Both should produce the same format from one shared definition, with identical output to today.

Today TextTableModel::PlainText has a local lambda. For each row it writes the cells joined by tabs, with no tab before the first cell, and ends the row with a newline. It first does this for columns_ and then for each row in rows_. PointingSheet::PlainText carries a byte-for-byte copy of that lambda, used for its headings, columns, rows and footnote. A private lambda can't be shared, so I'll move it into a free function in aidwindows, AppendTabSeparatedLine(text, cells), that appends to a caller-owned string. Appending keeps the single growing buffer both callers already use, and avoids building and concatenating temporary strings.

The behaviour must stay exact. An empty cell vector still produces just "\n". A single cell, as with headings and the footnote, has no tab. The last cell gets no trailing tab. PointingSheet needs the same swap and the new include. Tests should pin these cases down: the joined output for several cells, one cell, and empty input, plus a full PlainText of a model with headers and rows.